When a report page names a background picture, the printed, previewed or exported page shows plain white instead of the picture. The page's blank start paints over the picture, so the picture never appears behind the page's content. The picture should show around and under everything the page prints, including when the page's background is named only after the page has begun.

Today TvxPrinter::AddPage sets a default paper brush, clears the pen and then fills the whole metafile with a rectangle from 0,0 to width+1, height+1. The background picture is drawn under the page's records when the page is prepared, so that first white rectangle lands on top of it and hides it. A page whose background is named only after it began would be covered the same way. Every output already starts on white paper, so the fill adds nothing except the covering. I will drop the rectangle and keep setting the brush and clearing the pen, so the previous page's pen and brush still do not leak onto the new page. Painting the picture again after the fill would be a worse fix: it would depend on when the background becomes known.

Other tests depend on the old fill. The band-engine and frame tests index Rectangles[1] after the page fill and now have to expect exactly one rectangle, the band's background, at index 0. The page-packing test calls Draw with n % 20 + 1 and probably needs one more so that its smallest page still packs like the others. The helper that renders metafiles to images fills with gray, which only worked because the page painted itself white, so it should start on white. In the new test I save a green JPEG, name it as the page Background, put a label over it and check that the page's centre and a lower corner come out green.